Whole groups of settings, such as an import, Accept, the migration or a factory reset, are saved one key at a time. A failure part-way leaves a mix of old and new values, and the user gets no reason. Each group should be saved completely or not at all, with a readable cause when it fails.

Today a group of settings is saved by repeated SaveSettingStr calls. Each call trims the text and hands one value to CurrentStore().Write, which returns only a bool. The store interface now has WriteBatch, which applies every StoreValue or none and returns a StoreWriteResult whose error, from the file store, reads "cannot write FILE: REASON". That is the layer that gives all-or-none. What the settings helpers lack is a way for callers to reach it without building key paths themselves.

Callers could call WriteBatch directly. But each would then build paths with SettingsKeyPath and call TrimBlanks by hand, and WriteBatch stores text as given, so an imported value could end up stored differently from one saved through SaveSettingStr. I am adding a small collector instead. Its Add trims exactly as SaveSettingStr does, and its Save forwards the whole set with the chosen store. It uses only the default application path, which is probably enough for these callers. The import, Accept, migration and reset code still needs converting.

A test should fill the disk, save a multi-value batch, and check three things: the error names the file and "No space left on device", the old values and file bytes are unchanged, and no temporary or backup files are left behind.